On X11, some window managers (openbox, for example) map a frameless top-level window after Qt has already read its position from the server. Qt then keeps a wrong position, often the screen's top-left corner. Any place that uses that position comes out wrong: mapToGlobal() of the window's widgets, the placement of popups and menus, and pointer-driven tests. Top-level windows should agree with where the X server actually put them.

Separately, a window sometimes has to stay above another specific window for a while, then go back to the stacking owner Qt originally gave it.

Today this file can answer whether a compositing manager is running, set a window's input region and start a window move. Nothing in it compares Qt's idea of where a top-level window is with where the server has it. The mismatch is being handled locally instead. The dark combo box asks the server for its window's real corner when it shows its popup, and corrects the popup from there. That repairs one popup but leaves every other mapToGlobal() caller off by the same amount. I want a shared helper that any window can opt into, so the error is corrected at the window itself.

The moment to check is when the window is exposed, because that is when the manager has finished mapping it. I filter QEvent::Expose on the window's QWindow handle. I act only when the handle is still the window's current one and is really exposed. I do not compare inside the filter. I queue the check with Qt::QueuedConnection so that Qt finishes its own handling of the exposure first. The handle is not stable: changing window flags gives the widget a new native window. So the keeper needs a way to move its filter from the old handle to the new one, and the entry point calls it every time.

The check first bails out in several cases: the widget is gone or hidden, the X connection is invalid, the root geometry cannot be read, or there is no screen. Otherwise it turns the native corner into logical coordinates. It takes the offset from the screen's logical top-left, divides it by the device pixel ratio and adds the corner back. If the ratio is not positive it uses 1.0. That matters once QT_SCALE_FACTOR is set. I allow a Manhattan distance of 1 for rounding. Beyond that, I move the window by the difference, added to pos(), so any frame offset is kept. I log the correction with qInfo, because a silent move would be hard to diagnose.

The keeper is a plain QObject without Q_OBJECT, so I cannot qobject_cast it. I give it a fixed object name, find it among the window's direct children and static_cast it. A second call therefore reuses the existing keeper rather than stacking filters. The cast relies on nothing else under a top-level window using that name, which I accept since the name is private to this helper. The entry point calls winId() first so that the native window and its handle exist before I watch them.

Keeping one window above another is done through WM_TRANSIENT_FOR. The first time, I read the value Qt set, if it is exactly 4 bytes, and store it in a dynamic property on the widget. If there was no usable value I store XCB_NONE. Passing a window to stay above writes that window's id. Passing null puts the stored value back, or deletes the property when it was none. Then I flush. Both helpers return at once when not on X11.

Callers still need to opt in: probably the tool dialogs and the frameless windows. Once the keeper works, the combo box's own correction can be looked at again. For tests, the new test that opens every window at various scales is the natural check. After a frameless dialog is shown under a real window manager, mapToGlobal(0,0) should match the server's corner scaled to logical pixels. The library tool tests, which click through card context menus with xdotool, exercise the popup placement. For the stacking helper, a test should confirm that the transient-for value round-trips back to Qt's original.